The NotchLayer QML element exposes a property called "layer", but every QQuickItem already has a "layer" grouped property for rendering effects. The two collide, so choosing which themed layer an item paints is ambiguous or broken from QML. The property needs a name that doesn't clash.

Today NotchLayerItem declares Q_PROPERTY(Layer layer ...) with layer(), setLayer() and layerChanged(), backed by m_layer. paint() turns m_layer into a NotchLayerStyle::Layer to pick the style. Item already owns "layer" (layer.enabled, layer.effect and so on), so in QML a binding like `layer: NotchLayer.Glass` is probably resolved against the base property or rejected, and the choice never reaches this item. I could keep the C++ accessor names and only change the QML-facing name. But having setLayer next to a property called something else invites confusion, so I'm renaming it all together to role: role(), setRole(), roleChanged() and m_role. I'll leave a header comment saying why it isn't "layer". The setter keeps its early return on equal values, then calls update() and emits the signal. The default stays Layer::Black.

Every QML file that sets `layer:` on a NotchLayer has to change to `role:`. That still needs a search, because stale uses may fail quietly instead of erroring. While I'm here I'm also collapsing the trivial constructor onto one line. A test should set role from QML and check that roleChanged fires once per actual change. It should also check that the item's own Item.layer stays untouched.